The animation-step test waits for the slider to reach its end position with a hard-coded 120000 ms limit. Other tests probably use their own literals for frame-driven waits. I want one shared limit for these waits so they stay consistent and can be tuned in one place.

Today the test connects a handler that sleeps 80 ms on each frame. It then calls QTest::qWaitFor until slider->x() equals 320, with the limit written inline as 120000 ms. That number says nothing about why it is so large. The reason is that the wait is bounded by frames, not wall time: each frame moves the slide only a fixed step, and every frame pays the 80 ms pause. A bare literal like this tends to drift from whatever other frame-driven waits use. So I will take the limit from a named value, test::kFramesWaitMs, in the shared support/eventually.h header, and include that header here. I am not shrinking the number per test.

The header probably needs to define or expose kFramesWaitMs in the test namespace. Its value should be at least generous enough for 80 ms frames on a slow machine. The assertion itself is unchanged: the slider still has to reach 320, and the per-frame step check after it is untouched.